The tool and the program each build their Access connection strings their own way. The program's language database string does no quoting, so an install path or password containing ';', quotes or edge spaces comes back wrong when read. The tool quotes, but by different rules. Both should produce the same template, and every value should parse back exactly as written.

Right now `ConnectionStringFor` in langdb fills a "Provider=…;Data Source=…;Persist Security Info=False;Jet OLEDB:Database Password=…" template through a local `ConnectionValue`. That helper leaves a value unquoted unless it contains ';', starts with '"' or '\'', or has spaces at either end. A quote in the middle, as in a path like `/tmp/it's.mdb`, stays bare. `LanguageConnectionString` in the localisation code uses the same template with plain `arg` and no quoting at all. `ado::ConnectionString` already owns `Parse`, so the rule for writing a value that `Parse` reads back belongs there too. I'll add a static `Compose(provider, dataSource, password)` there. Its helper quotes whenever a value contains ';', '"' or '\'', or has edge whitespace, and doubles any embedded '"'. Both callers then use it, and langdb's `ConnectionValue` goes away.

Plain values must produce exactly the old template text, so the program's normal string doesn't change. The test should pin that with a realistic provider, path and password. It should also round-trip `Compose` through `Parse` for a ';' value, embedded double quotes, an apostrophe, surrounding spaces, an empty string and "p=w;d", checking the provider, data source and password each come back unchanged.